At larger desktop fonts, the About box's disclaimer text ("Comments") can be clipped, so some of its lines are cut off. The label should always get the full height its wrapped text needs, both at the desktop's own font and at a large one, so the whole disclaimer stays readable.

The About dialog, TformAbout, holds a word-wrapped QLabel named "Comments" for the disclaimer. Its height probably comes from a fixed geometry or from a layout that does not take heightForWidth into account. When the application font grows, the wrapped text needs more lines than the label gets, so the bottom lines are lost. The other work in this batch makes the main window's pages and tree rows size themselves from their contents. The About box should follow the same rule and not gain a bigger hard-coded height, because any fixed number fails at some font.

The test pins down the outcome only. It takes the desktop's point size and then 16 points, sets each as the application font, and builds and shows a TformAbout. It then checks that the label's height is at least heightForWidth at its actual width, and reports the point size if it fails. The font is reset at the end so later checks run at the normal size. The fix itself goes in the dialog's layout or sizing code. That code still needs a look to see where the height is fixed.